The game-over box is currently Qt's stock message box, drawn in the platform style and looking out of place beside the game's own painted window. It should be the game's own modal box, with its text in the Song face and a painted button. Every way of dismissing it, whether the button, Return, Escape or closing the window, must still close it, and the screenshot tool must keep capturing it.

QtHost::messageBox builds a QMessageBox with NoIcon and an Ok button, parents it to the window and calls exec(). The screenshot tool waits for the active modal widget, casts it to QMessageBox, grabs the canvas, calls adjustSize on the box, grabs the box and accepts it. Because the stock box uses the style's widgets and fonts, it cannot match the game's look. I will swap it for a GameBox that takes title, text and parent and paints everything itself. Restyling QMessageBox with stylesheets was an option, but that would still leave style widgets inside it.

The screenshot tool has to cast to GameBox. I am dropping its adjustSize call on the assumption that GameBox already comes up at the right size, which still needs a check. The QMessageBox includes go away in each file. The tests should open the box once per way out (button click, Return, Escape, close) and confirm that it closes each time and that boxesShown increases. They should also check the title, text, modality and parent, that the text is bright Song ink, that the button has its gold border, and that the box has no child widgets.